After one device's run ends, the port job keeps the pre-write hook installed for that device, and the hook still refers to that run's local state. A later write on the same job could then reach stale data. The hook should last only as long as that device's work.

In `runOne`, before calling `work(job)`, the code installs a callback through `job.beforeWrite(...)`. That lambda probably captures `runOne`'s locals by reference, such as `given` or the report target. Nothing removes it afterwards. Once `runOne` returns, the job still holds a callback pointing into a dead stack frame. The next device on the same `PortJob`, or any later write, would call it. I will clear the hook with `job.beforeWrite({})` right after `work(job)` returns. That is the point where the device's writing is done and before the end is worded and recorded. I still need to check that `report` and the recording step do not depend on the hook.

A scope guard would also clear the hook if `work` throws. The code gives no sign that exceptions pass through here, so a plain reset keeps it simple, but that path deserves a look. I am also rewording the header comment so it says what `recorded` means. A test should run two devices in sequence on one job and check that the first device's hook never fires during the second device's writes.